Today, clients that connect to the quote service and send nothing are handed to the service straight away. Each one takes a connection place and stands in the accept queue ahead of clients that have a real request. Under a flood of such silent connections, genuine requests wait behind them or get pushed out. A connection should reach the service only once its first bytes arrive, or after a few seconds without any. Silent clients should then wait in the system, and clients with a request should be served first.

Right now the listening socket accepts every connection as soon as the handshake finishes. The service then takes a few connections each turn in acceptTurn(), and a silent client counts in openConnections() from that point until it times out or is closed to make room for a newcomer. A flood that opens connections and sends nothing fills those places before any real request is read. I plan to set TCP_DEFER_ACCEPT on the listener, just after listen succeeds and before pauseAccepting(). The kernel then keeps a connection back until data arrives or the number of seconds runs out. Doing it in the kernel seems better than sniffing for data after accept, because by then the place is already taken and the queue order is already fixed. The setting becomes an option, deferAcceptSeconds, with a default of 5, and 0 means hand over at once. A silent client still reaches the service once the deferral runs out, so the idle timeout and closing for newcomers are still needed.

The existing test fixture goes through start(). Many cases probably expect silent clients to count against capacity or to time out quickly, for example the case that closes the connection idle longest for a newcomer. So start() should set deferAcceptSeconds to 0 unless a caller asks otherwise, through a new second parameter.

A new case should start the service with the default. It opens 20 silent clients from 127.0.0.31, makes one normal request and waits for connectionFinished. It then checks that openConnections() is 0, which shows the silent clients were never handed over. Finally, one of the silent clients sends a request and must get the answer, which shows that a first byte hands the connection over at once. The flood benchmark's settle wait and its pacing should probably be looked at again, since the flood now fills places more slowly.